Desktop entries are read with an ordinary blocking open, so a FIFO (or a link to one) sitting where a .desktop file is expected can hang the reader for ever, and a huge file is read without bound. The app's lookup of a window's application must not stall on a file another program controls. We want one shared way, in the files library, to read a file only if it really is a regular file, to stop at a given size, and to refuse anything else at once with an error. Its behaviour should be covered by tests on a real temporary folder.

The desktop-entry code today checks paths with fs::is_regular_file and reads them through std::ifstream. The check and the open are two separate steps, and the open blocks. If a name is a FIFO nobody writes to, the open waits for ever. Even a regular file can be swapped for something else between the two steps. So I am moving the decision onto the open descriptor itself. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and return EINVAL unless S_ISREG holds. Links are still followed, so a link to an entry reads like the entry, but a link to a FIFO is refused like the FIFO.

I do not size the read from fstat, because a file under /proc reports itself as empty. Instead I read in 8192-byte pieces until either the limit or end of file, retry on EINTR, and return the text in std::expected, or errno when something fails. The desktop-entry code then calls this with its existing 64 KiB read_limit instead of opening files itself.

The test in the files suite should pin down each outcome. A regular file comes back whole, and it comes back cut at a small limit. A link to it reads the same. A 100 KiB file stops at exactly 64 KiB. A missing name gives ENOENT. A FIFO, a link to that FIFO, a directory and /dev/null all give EINVAL. The FIFO cases are the point of the change, so every case is also timed and must finish within a second. A regression then shows up as a clear failure instead of a hung run.

To build the FIFO and the links I need mkfifo and symlink from <sys/stat.h> and <unistd.h>, plus <cerrno> and <chrono> for the error codes and the timing.